When help mode is stopped by a signal, the "stopped by …" line goes straight to stderr from a catch around the run's end. It should instead go through the shared end-of-run error reporting used elsewhere, so it lands consistently below the screen and can be checked through the test display.

Today runHelpMode closes the files and calls endRun inside a try block. It catches ProgramExit, and if the stop's signalNumber is non-zero it writes "korvane: stopped by <name>" to std::cerr before rethrowing. This means the help mode formats and prints its own message through iostream. Tests can only see it by capturing stderr. The setup run's stop message probably needs the same treatment, since its test now expects the text in display.errorLines as well.

I will drop the try/catch and the iostream include. Before endRun, I will check the signal and hand "stopped by " plus signalName(signal) to tellEndReason from core/error_echo.h, without the prefix. I will also switch run_stop.h for run_end.h, which is probably where endRun now lives. This relies on tellEndReason holding the line until the terminal is back, so it still appears below the screen. That needs a look. The test should pin down exit code 143 for SIGTERM, errorLines being exactly {"stopped by SIGTERM"}, and the display being finished.